When one channel of a multi-channel record fails on its own, the record folder's summary leaves it out. That channel writes a failure record instead of a run document, so the summary shows only the channels that succeeded, and a reader cannot tell that a channel was dropped. The failed channel should appear as a failed row, with its message, in channel order among the others. Failures left over from earlier runs must not show up. The summary CSV should also carry each row's unit, so that margins from different records can be read correctly.

Today `rows_of_record_folder` collects run documents from the record folder and from any channel subfolder that holds one. It keeps those that `current_runs` returns and makes one row per document. A document that is not a regular file is skipped, and one that cannot be read becomes a failed row. A channel that failed alone leaves only a failure record in its subfolder. Nothing here reads that record, so the channel silently drops out of the summary. The rows also carry no unit, even though the record document has one. I will fill `row.unit` from `record.value("unit", "")` in `row_from_document` and add it as a final quoted column in `summary_text`. The header and anything else that parses this CSV still need a look so that they expect the extra column.

For the missing channels I will walk the record's subfolders again, after the current runs are processed. Each failure record I find gets parsed with `parse_failure_record`. Then I keep only those that belong to the latest run. A folder can hold failure records from older invocations, and listing all of them would report failures that a later run has already superseded. I take as "latest" the parsable document among the current runs with the greatest `written`. A failure counts if its `command_line` equals that run's `command_line` and its `failed_utc` is not earlier than the run's `started_utc`. That check compares timestamp strings, which is probably sound only because both are written in the same UTC format. It is worth confirming. For the command to be comparable, `parse_failure_record` has to collect the `command_line` strings into the failure record. It skips any entries that are not strings.

There is an alternative: have `current_runs` treat failure records as run entries. But that function is built around run documents, and a failure row needs different data: the record path, the message and the channel. So a separate pass that reuses `failed_row` and sets `channel` is simpler. To keep channel order, I insert each failed row before the first existing row whose non-empty channel sorts after it. Rows without a channel stay ahead. This relies on the existing rows already being in channel order, which probably holds but should be checked.

Edge cases matter here. If no current run parses as an object, there is no latest run and no failure rows are added. A run lacking an array `command_line` or a string `started_utc` matches nothing. A failure record with no `command_line` yields an empty list, and it could match only a run whose command line is also empty. Unreadable or unparsable failure records are simply skipped rather than reported.

A test should build a record folder with two successful channels and one failed channel. It should check that the failed row appears between them with its message. It should also check that a failure record with an older timestamp, or a different command line, is left out. Another test should check that the unit column appears, empty when the record has none.